A checkpoint record's name can carry a time allowance after a comma, such as "checkpoint3,12.5". Today, text there that is not a proper decimal number is quietly accepted. "abc" and an empty allowance count as 0, which loses the race a frame after the checkpoint. "5x", " 5" and "0x10" are read as 5, 5 and 16. A value that rounds to the largest float, such as 3.40282347e+38, is refused. Malformed allowances should be left out and logged like the other bad ones, and a third comma-separated piece should not affect the allowance.

Right now HandleRecord finds the first comma and hands everything after it to std::atof. IsAllowance then checks the resulting double: it must be finite, at least 0 and no more than FLT_MAX. That check catches nan, inf, overflow and negatives. It cannot catch text that atof reads leniently. atof returns 0 for "abc" and for an empty piece. It skips leading whitespace, stops at trailing junk and, with most C libraries, reads hex. So "abc", "", "5x", "0x10" and " 5" all pass as real allowances. The zero cases are the worst, since a checkpoint that ends the race almost at once looks like a level bug and nothing gets logged.

The double comparison against FLT_MAX has a second problem. "3.40282347e+38" is a little above FLT_MAX as a double, so it is refused, even though it rounds to exactly FLT_MAX as a float. What matters is whether a float holds the value, so the number should be parsed straight to float and only overflow refused.

I could keep atof and add a strtod end-pointer check, but that rebuilds strictness the project probably already has. I plan to use ParseFloatField from core/DataLines.h on the piece between the first comma and the next comma, or the end of the name, and then require the result to be at least 0. I still need to confirm what ParseFloatField accepts. It should reject empty text, leading whitespace, trailing characters, hex, nan, inf and out-of-range values, and it should round values that fit. If it does, cfloat and cmath are no longer needed in the level code. The parse can also write straight into allowance, with no cast afterwards.

Some edge cases need care. A name without any comma must still mean an allowance of 0 and be kept, so the reading only happens when there is a comma. "-0" parses to negative zero, which compares equal to 0 and passes the check at least 0, so it stays kept. "-0.001" and "-0.5" are still refused. The log message stays word for word the same, and one entry is logged per refused record.

The test should list the refused names and the kept names with their expected allowances, and derive the counts from those tables. The kept list needs 3.4e38, 0, -0, the FLT_MAX boundary value, "12.5,x" to show that the third piece is ignored, and a bare "checkpoint" for 0. The refused list should add nan, inf, abc, an empty piece, "5x", "0x10" and " 5". The test should check each kept allowance in order, that levelObjects has the same count as the kept list, and that each log line names its refused record in order.